A batch run that fails or is stopped can leave a damaged output behind. Today a refused run (exit status 2) or a Ctrl+C or kill mid-run may clobber or truncate an existing output CSV, leave half-written reports and stray files, and say nothing about how far it got. Empty input also passes silently as a header-only output with status 0. A misspelt column is reported without the others, and a cell that is not a number shows only "Usare i numeri !" with no hint which cell.

Wanted: the output is written whole or not at all, and the old file is kept otherwise. A stopped run says how far it got and which reports are complete, then ends as the signal would. Empty input is refused. Every unknown column is listed, and every non-numeric cell is named. The help also accepts -?.

The table-driven test `UsoIntestazioniEColonneProprie` checks that a refused run never creates no.csv. It does this by asserting the file does not exist afterwards. That check says nothing about a file that was already there, and that is the case users get hurt by: they rerun into the same USCITA.csv and a refused or interrupted run wipes it. The same table also has an empty input giving a header-only output with status 0, which looks like a run over nothing. Unknown columns come out one at a time, so the user fixes "EcessoAria" and only then learns about "ID". A bad cell such as " x " or "1OO" shows only "Usare i numeri !" in Esito.

The output becomes all-or-nothing. The results go to a temporary file next to the target and are renamed onto it only when the run ends with status below 2. The runner's final close gets that flag instead of reporting a write error separately. For the tests, this means every case in the table first writes "vecchio\n" into no.csv and afterwards expects exactly that content. Every case also checks that no name containing ".termix54-" is left in the directory. Checking for absence, as the test does now, would miss both regressions. Empty input and blank-only input become status 2 refusals with their own messages. These cases use "-o no.csv" so the preserved-content check applies to them too.

For headers, `LeggiIntestazione` returns several newline-separated problems. The runner prints each on its own line, each prefixed with the program and file name. The test puts two unknown columns in one header and expects both lines in order. The second line carries the full "termix54-batch: in.csv:" prefix, which shows the split is done per line. For cells, I keep the Esito text unchanged, since people may filter on it. I add a stderr line naming the row, the physical line, the column and the trimmed text, so " x " is reported as "x". One test input has two bad rows to confirm that each is reported and that the numbering follows the records.

Signals are the hard part. Doing the cleanup in a handler would be fragile. The signals are instead blocked in every thread and waited for by one dedicated thread. That thread removes the temporary file, writes the summary, restores the default disposition and raises the signal again, so the exit status is really "killed by SIGINT", not some code of ours. Reports are also each written under a temporary name and renamed without replacing an existing file. A stop can then leave only whole reports behind, plus the index file, which is allowed to begin with ".termix54-".

The new test `FermatoDaUnSegnaleNonPerdeNulla` needs a stop at a known point. I feed stdin through a pipe that stays open, with 600 records that each produce a warning. The records are surrounded by 300000 newlines on each side, because the input is read in 256 KiB blocks and this brings all the records in. The test polls stderr until "riga 512 (" appears, then sends the signal. It is run for SIGINT with an existing out.csv, for SIGTERM with a new name, and for SIGHUP with "-" as output. It checks WTERMSIG, the exact closing messages, out.csv unchanged byte for byte, nuovo.csv absent, no stray temporary file, and exactly 512 .TXT files of the same size as 1.TXT.

The help case changes too. It now expects the "-h, --help, -?" line and the Acqua wording in place of the old "vuoto o assente" fragment, matching the rewritten usage text. A special file such as /dev/null is still written as it goes, which the help documents. The test adds the `<signal.h>` and `batch/Rapporti.h` includes for `ElencoRapporti`.